The sequencer's running path still does work on every sample, even in the many blocks that contain no event at all. I want quiet blocks handled cheaply, in one step over the whole block, so the audio thread's per-block cost drops. It must stay free of allocations, and timing must not change when swing or speed settings change.

Today RowClock::applyPendingSettings runs out of line on every call. It loads requestedSpeed and then compares the swing amount and polarity against the applied values. If they differ it calls updateRate. It never tells the caller whether anything changed. Once the engine caches the number of samples until the next event, that is what I need: a clock whose speed or swing changed has to invalidate the cache. If it doesn't, skipping would walk past a moved step.

I'll put a single settingsPending flag in front of all three settings. Each setter stores its value relaxed and then sets the flag with release. The audio side does an inline relaxed load and only calls out when the flag is set. That out-of-line path exchanges the flag with acquire, applies whatever is queued, refreshes swing unconditionally, calls updateRate and returns true. Applying unconditionally is simpler than diffing, and it is cheap because it only runs when something was set. Setting the same swing value again just recomputes the rate and invalidates the cache, which is harmless. Tests should pin down that a swing or speed change mid-run still lands on the same sample as before, and that processBlock makes no allocation calls.